Number validation for field edits lives only inside the fleet-table cell path, so other edits, such as multiplying a field by a factor or adding an amount to it, have no shared check with a clear message. I want one public check that any field edit can use. It should reject text that is not a plain number, and also finite-overflow values. Its message should say whether the number was meant as a factor, an amount, or a plain value for the named field.

Today CellEditChange parses the typed text with ParsePlainNumber straight into edit.number. If that fails, it writes "\"…\" is not a number for <name>. Enter a plain number such as 950 or 0.25." It then rejects non-finite results with a "too large for <name>: a model file cannot hold it." message, taking the name from edit.key->name. That works for a cell, but the logic is buried there, and its wording assumes the number replaces the field. A multiply or add edit would need the same checks, and copying them would let the two drift apart.

So I'll pull the checks into ParseEditNumber(typed, edit, problem), declared outside the anonymous namespace so callers and tests can reach it. It picks the connecting phrase from edit.op: " as the factor for " for FieldOp::Multiply, " as the amount for " for FieldOp::Add, and plain " for " otherwise. The cell path keeps its old wording. For the field name it uses FieldName(edit.key) rather than edit.key->name, probably so every caller names the field the same way; I should check that FieldName gives the same text the cell messages printed before. It parses into a local double and assigns edit.number only on success, so a rejected edit keeps its previous number.

CellEditChange then calls it and returns nullopt on failure. Its existing cases ("1,5", "1e999") should still be refused. A test should pin the factor message for "x1.1" on mass exactly. It should also check that "1.1\t" is accepted with number 1.1, since ParsePlainNumber apparently tolerates trailing whitespace.